ReadToolVersion allocates a buffer for the tool's version resource and has to free it by hand on every return path: each failure branch and the success path carry their own GeneralFree call. That is easy to get wrong. Any new early return, or any later edit to an existing branch, can leak the block or free it twice. The function should give its buffer back exactly once, automatically, however it returns. Its results, log messages and error codes must stay as they are, so that readers and future editors no longer have to track the free by hand.

Today ReadToolVersion asks GetFileVersionInfoSizeW for a size and gets a block from platform::GeneralAlloc. It then calls GetFileVersionInfoW and VerQueryValueW, and checks that the fixed-file-info record lies whole inside the buffer. Each of those steps can fail and return false. Every failure branch and the success path free the buffer separately. The allocation-failure branch has nothing to free. That gives four GeneralFree calls for one allocation, and it is the kind of duplication that rots.

A new header of move-only owners comes with this change, including ScopedHeapBlock, which calls GeneralFree on a non-null block when it goes out of scope. I wrap the GeneralAlloc result in a const ScopedHeapBlock and take the raw pointer with Get(). The existing null check and the rest of the function keep working on that pointer, and every hand-written GeneralFree goes away. I prefer this to restructuring the function into a single exit with gotos or nested ifs. That would still leave the free tied to control flow. The owner also matches how the rest of the platform layer is meant to hold handles. When the allocation fails, the owner holds null and skips the free, as the old code did.

One subtlety: the owner header warns that closing can change the last error. Here every LogWrite that reads GetLastError does so before returning, while the block is still held, so the logged codes don't change. On success the block used to be freed before the ToolVersion was built. Now it is freed at scope exit. That is harmless, because versionMS and versionLS are already copied out by memcpy. A test should run each failure path and the success path and check the result, the logged message and that the block is freed exactly once. Other manual GeneralFree sites elsewhere probably deserve the same treatment later.